When a request empties the serial input, an answer that is already arriving for an earlier exchange that timed out gets thrown away. This happens both on the simulated line and on the real Qt port. The bootloader upgrade needs that late answer to be delivered whole. It also needs a way to take, straight away, any stray byte that follows a completed short read, such as a third byte after a two-byte acknowledgement. Without both, the upgrade loses or misreads acknowledgements.

Right now SimulatedLine::clearInput empties input_ and cancels any pending silence timer, so every byte that has arrived is lost. The test that pins this is ClearInputDiscardsBytesNotYetDelivered, and it expects no reads at all. close() also goes through clearInput. I want clearInput to spare a read that has begun. When a silence is armed and a receiver exists, I keep at most receiver_->readLength() bytes and leave the timer running, so that read still completes. Otherwise I drop everything. The full wipe moves into a private dropInput, which close() uses because a closed port should still read nothing. I also add takeWaitingBytes, which moves input_ out and then drops, and readBegun, which returns true when input_ is not empty.

The Qt port probably needs the same behaviour, since its pty test now expects the 9, 9, 9 bytes sent before the clear and the 7 sent after it to arrive as one read. That implementation still needs a look. In the simulated tests, I turn the clear test around. After the 23 ms advance, readBegun is true, the one read carries all of DisarmLoop5, and readBegun is false afterwards. I add a second test with read length 2 and a queued answer of 0x07, 0xA5, 0x00. It checks that the first two bytes arrive as a read, that takeWaitingBytes returns the 0x00 byte, and that no second read or leftover bytes follow.